When the host loads a plug-in's string resource while memory is short, it can succeed with only part of the file. The file read can stop early, a line read can end the file early, and a string that found no memory can be stored as empty. The plug-in then starts with names missing, and some registrations are quietly skipped. A resource should load completely or not at all, with the failure reported as out of memory. No exception should escape to the caller. The allocator sweep tests depend on this outcome.

Today ReadFile copies the file through an ostringstream with `buffer << in.rdbuf()` and returns true whenever the file opens. Streams do not throw by default. When an allocation inside that copy fails, the stream sets a state bit and stops, so the content comes back truncated and the caller treats it as whole. ParseStrings has the same flaw: a getline on the istringstream that finds no memory simply ends the loop, and the function returns true with only the lines read so far. After that, FromUtf8 probably gives back an empty String when it cannot allocate. That empty value goes into the map as if the text had been empty.

For the file, I take its size from `std::filesystem::file_size` with an error_code and refuse a size above `content->max_size()`. I resize the string once and read into it with a single `in.read`. Success means gcount equals that size, so a short read fails. If the file grows after the size is taken, only that many bytes are read. An empty file still loads. The resize can throw bad_alloc, and I let it.

In ParseStrings I turn on `exceptions(std::ios::badbit)` so a failed line throws rather than looking like end of file. A non-empty UTF-8 text cannot decode to nothing, so an empty value from non-empty text means no memory, and I throw bad_alloc there too. I also move the value into the map. I could have threaded a failure flag back through every return. Throwing keeps the parser's existing error paths for real format mistakes unchanged.

All of these throws have to stop at the boundary. I rename the current body to LoadWholeResource in an anonymous namespace and make LoadResource a wrapper. The wrapper catches bad_alloc, reports "out of memory" through Fail and returns nullptr. Because `resource` is a unique_ptr released only at the end, a throw midway should free what was built. The sweep test should load the plug-ins and run message 1 under each failing operator new. It should check that nothing escapes and that a start after a successful load registers every class, none skipped for a missing name.